The byte reader reports a read past the end twice: the read gives an empty result, and the reader also keeps an "overrun" mark that stays set afterwards. The two can disagree, for example once a caller has handled a missing optional field. The empty or failed result of the read itself should be the only signal of missing data, with no lingering reader state.

Right now u8() and skip() do two things when input runs out. u8() returns nullopt, and skip() moves pos_ to the end and returns false. Both also set overrun_, which overrun() exposes and which is never cleared. The empty result is already enough for the caller at the point of the read. The sticky flag adds a second, detached answer that stays true even after a caller has deliberately handled a short read. It also invites code to skip checking each result and consult the flag later. I would rather have one signal than try to make two agree. Adding a reset would keep both paths alive, so I am dropping the member, the accessor and the places that set it, and rewording the header comment to say callers detect a missing value by the empty result.

Any code calling overrun() will stop compiling, so every such caller probably needs to check the optional or bool it gets back instead. That still needs a look across the project. The multi-byte readers probably build on u8(), so they should still come back empty. skip() keeps moving to the end on failure, and at() is unchanged. Tests should pin down three things: u8() on an empty or exhausted span returns nullopt, skip() past left() returns false and leaves atEnd() true, and an exact-length skip succeeds.